The main window still carries forwarding wrappers and borrowed pointers for its pages. Examples are mail-check and clipboard-reading methods that just call the mail and utilities pages, and copies of a check box and a radio group held so the clock tick can read settings. The report (printable task list) also has no page object of its own beside the other pages. The window should only host its pages, and callers such as the tray, the spoken commands and the clock should ask the pages directly. That keeps each page's state in one place.

Right now buildPages copies correo->CheckBox9 and personalizar->RadioGroup3 into members of TForm1. The window also defines Button8Click and compruebacorreo, which only forward to correo, and Button9Click and estoyconectado, which only forward to utilidades. The clock tick reads CheckBox9->isChecked() and RadioGroup3->itemIndex() through those copies. The tray menu and Agent1Command call the wrappers. Every new page action would mean another pass-through on the shell, and the shell stays coupled to the widgets inside the pages.

I'll delete the wrappers and the borrowed pointers, and have the callers use the pages instead. Timer1Timer will use correo->automatico() and correo->compruebacorreo(). It will pass personalizar->senaleshorarias() to avisos::tocacampana. The tray will call utilidades->Button9Click() and correo->Button8Click(), and so will the spoken CORREO and PORTAPAPEL commands. The tray's add helper takes member-function pointers today. I'll make it generic, so it accepts either a member-function pointer or a lambda, rather than keep a shell method just to give the menu something to point at. Timer2Timer already asks correo->automatico(), so it stays as it is.

The report gets the same treatment. A PaginaReport is constructed in buildPages next to the translator page and stored as TabReport and report. It owns the TReport window and the print button, so the shell no longer holds them, and the header's report include gives way to a declared member. The header drops TRadioGroup and declares PaginaReport. Each caller file now includes the page headers it uses.

Tests should pin down three things. The startup mail check runs only when the mail page's periodic option is set. The chimes follow the Personalizar choice. The tray items "Leer Portapapeles" and "Correo" still trigger their page actions.